The "open file/folder location" action can only be run through the context menu handler's InvokeCommand, which starts from a data object. Another way of showing the command needs to run the same action, but it starts from the selected item itself and an owner window, with no menu invocation info. Today the only route is to build a CMINVOKECOMMANDINFO and a data object. I want the action to be runnable from just the selected item and a window. It must behave exactly as the menu does: start the file manager, or open the parent folder. The menu path must keep its current results.

Right now InvokeCommand checks the verb, returns E_FAIL when there is no data object, and then calls PlanInvocation with the data object. PlanInvocation reads the single selection with ReadSingleSelection, probes the shortcut into `target`, asks FindFileManager and decides. InvokeCommand then acts on the LaunchAction: StartProgram for StartProcess, OpenParentFolder with info->hwnd for OpenParentFolder, and E_FAIL otherwise. Reading the data object is buried inside the planning step, so anything that already holds an item ID list cannot reuse the plan. That would include the new command text and shortcut test taking a `const ITEMIDLIST*`.

I will move reading the data object out to the callers. PlanInvocation will take the selection's one item, null meaning none. The switch will move into its own function that takes that item and an owner HWND and returns S_OK or E_FAIL as before. InvokeCommand then shrinks to three steps: validate the verb, read the selection, call that function. I considered keeping an IDataObject overload next to the new one, but two planning entry points would drift apart. The test helper DecidedCommandLine already has a data object, so it can call ReadSingleSelection itself and pass the item on.

I am dropping the explicit null-data-object check. It only stays correct if ReadSingleSelection returns null for a null data object, and that still needs a look. If it does, PlanInvocation gets a null selection, leaves `target` empty, returns Nothing, and InvokeCommand still ends in E_FAIL as the header promises. The selection holder will now live until the action finishes instead of being freed right after probing, which is harmless. Tests should pin down four things. A null item gives E_FAIL. InvokeCommand with a null data object still gives E_FAIL. A textual or nonzero verb still gives E_INVALIDARG. The command line chosen through DecidedCommandLine stays the same.